Several UI test files each define their own helper for reading a window's text, and some also repeat list-row selection. The copies differ in buffer size and failure handling, so long captions can be cut off in some tests. All tests should read text and select rows the same way.

In this About-dialog test, TextOf reads into a 1024-byte buffer and builds the string from the length GetWindowTextA returns. The status test's copy uses only 256 bytes, so a longer label would be silently truncated. The other copies use 512 bytes. Some of them zero the buffer first and some do not, and those that don't rely on the terminator being written. Selecting a list-view row by sending LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED is also written out by hand in the main-window, check-cars and remove-cars tests. Because the copies drift apart, a test can pass or fail depending on which one it happens to use.

I will declare TextOf and SelectListRow once in support/Texts.h, next to the other text helpers. I will drop every local copy, including the TextOf declaration in the AddInfo support header, and include the shared header wherever the helpers are used. The shared TextOf should return the whole text rather than capping it at a fixed buffer size, probably by asking for the text length first. An empty or failed read should give an empty string. A test should pin down a caption longer than 256 characters and a control with no text.